One data row in TestRepeatPace::step_data breaks its stream-insertion chain at a different spot from its neighbouring rows. That makes the table harder to scan and won't match the project's formatter output. The row should be laid out like the others, with no change to its values.

In step_data, most rows pack the baud rate, the flag, the three qsizetype values and the expected int(A::...) action onto one continuation line, then put the trailing 0 alone on the next line. The row "our queue holds bytes: wait for the drain" breaks after qsizetype(1) instead, so int(A::WaitForDrain) sits on the same line as the 0. That is probably left over from hand-editing or an older line-length setting. The formatter would likely reflow it, and the mismatch makes the table uneven to read.

I'm keeping this to re-wrapping that one row so it breaks the way the row just above it does. The values stay 9600u, true, 500, 400, 1, WaitForDrain and 0, in the same order, so the test data and behaviour don't change. Nothing else needs touching, and no new test is needed. The existing suite should simply pass unchanged.